Every view (map, sky, globe) is drawn in its full colours, even at night. At a dark observing site that light spoils the observer's dark-adapted eyes. A night mode is needed that turns the whole finished frame into red on black. Shapes and relative brightness must survive, so the display stays readable without losing night vision.

Today RefreshView dispatches on the view mode to DrawMapFrame, DrawSkyFrame or DrawGlobeFrame and leaves the image in whatever colours those painters chose. The clean way to get a night palette is to post-process the finished QImage once, after whichever view was drawn, when frame.night is set. Threading a red palette through every painter and colour constant would be far more invasive, and later additions would easily miss it. So NightColours computes each pixel's Rec. 601 luminance in 8-bit fixed point (77, 150 and 29 out of 256) and writes it into the red channel. Green and blue are cleared and alpha is kept. Because the weights sum to 256, the luminance never exceeds the largest component, so premultiplied pixels stay valid.

The raw 32-bit scanline access only works for ARGB32, ARGB32_Premultiplied and RGB32 images. Any other format gets converted to premultiplied first. Separately, map and globe now share SatLabelPriority, which ranks frame.sat1's label above the rest and lets later list entries fall slightly. Tests should pin down that pure white maps to full red and that alpha is unchanged. A benchmark should cover the map frame followed by the night pass.